The brace initialisers in the KaiserSinc Bessel I0 reference test are written tight, as in `{0.0, 1.0}`. Other code probably pads braces with spaces, so this test reads inconsistently. The wanted outcome is to match that style without changing the test's behaviour.

Right now the BesselI0MatchesReferenceValues test loops over an initializer list of Case values: (0, 1), (1, 1.2660658777520084), (5, 27.239871823604449) and (10, 2815.7166284662544). For each one it checks KaiserSinc::besselI0 against the reference with a relative tolerance of 3.0e-6 times the expected value. The braces have no inner spaces, and that is the only problem. Nothing here is a bug. It is a formatting mismatch, most likely with the project's formatter settings for brace initialiser lists, which I still need to confirm.

I'll add a space inside every brace, on both the outer list and each Case, and move the continuation line so it lines up with the new opening brace. The values, the tolerance, the order of the cases and the failure message stay the same. This is whitespace only, so no new test is needed and the existing assertions must behave exactly as before. If the formatter config is the real source of truth, running it over the file should give this same layout.